Exporting the extra-components library to a text file loses data today. Any name, unit or label character above U+00FF is written as '?', so Cyrillic, CJK or emoji names come back as question marks. Prices and quantities are cut to six decimals, so a price like 0.0000001 is lost. Import only checks the numbers, not the texts as the grid would. The export should keep every character and the full value of every number, and should open as UTF-8 in spreadsheet programs. Import should refuse exactly what the grid refuses. Files in the old single-byte format must still read.

Today the exporter turns each text into single bytes: any code unit above 0xFF becomes '?', and a surrogate pair becomes one '?'. Price and quantity are printed with six decimals and '.'. The header promises that every line without a quoted field is exactly what the earlier program wrote. The import fault type only knows Price and Quantity, with a std::string text and NotANumber or BelowZero as reasons. Texts are never checked. A blank-only row can slip into the list even though the grid would never keep it.

The loss comes from the encoding and the fixed precision, not from the splitting. I write UTF-8 after a byte order mark, because without the mark spreadsheet programs guess the ANSI code page. For numbers I keep six decimals where they round-trip, so ordinary files look as before. Where six would lose the value I write as many digits as the value needs, the way the library's XML file holds it. That is probably why the XML codec takes over from the fractional-text helper and charconv comes in. I could have left the format alone and moved the user to XML instead, but the text file is there for spreadsheets.

Old files have no mark and are Latin-1-ish. The rule I choose is this: with the mark, read UTF-8; without it, read UTF-8 only if the whole file is well-formed, and otherwise byte by byte. This needs a strict well-formedness check that refuses overlong forms, surrogates, values above U+10FFFF and truncated sequences, or a Latin-1 file could pass by chance. The record splitter has to start after the mark, so it gets a start position. Its unused atEnd goes away.

Import should check each field with the same cell check the library grid uses for its column. Texts are trimmed and refuse control characters, numbers are read in the user's notation, and a price may not be below zero. Numbers in the writer's own form ('.' and at least six decimals) are taken whatever the desktop's decimal separator, and in no other form. That replaces the old comma-as-decimal rule and its grouping refusal. The fault therefore gets Name, Unit and Label fields. Its text becomes a u16string, since texts are now decoded before the check. Rows whose name and unit are both empty, after trimming, are skipped on export and import alike. The spreadsheet import's present() gets the same trimming so both paths agree. Quoted fields may hold line breaks under either splitting.

Tests should pin down the exact bytes of an export: the mark, UTF-8 Cyrillic and an astral emoji, 0.0000001 kept in full, -3.000000, and a blank-name-and-unit row dropped. The same file should read back identically under both a comma desktop with ';' and a dot desktop with ','. Old single-byte files and well-formed UTF-8 files without a mark should both decode correctly. A malformed text should produce a Name or Label fault with its line number.